PrintAndStoreNewBill reports three outcomes: nothing printed, printed but not stored, and stored. Its one caller only cares whether the bill was stored before marking the form. The middle outcome adds an enum and a switch arm that nobody reads. The function should simply say whether the bill was printed and stored, so the interface matches its only use and is easier to read.

Today Attempt::Result has four values: NumberChanged, No, NotStored and Stored. The no() helper builds No. PrintAndStoreNewBill loops until an attempt finishes. NumberChanged goes round again, and the other three map onto NewBillPrinted::No, NotStored and Stored. A form closed mid-print, caught by the QPointer going null, returns No. PrintBill, the caller, compares against NewBillPrinted::Stored before calling steps.markStored(), so No and NotStored are treated the same. The difference between them only shows in the message the attempt's say() already displays. Keeping the three-way enum in the header implies callers should branch on it, and none do.

I'm returning bool instead, and folding Attempt's No into NotStored, with a comment that the message says whether anything was printed. I could keep the internal four-way split and collapse it only at the return. But no code inside the file acts on that split either, so two names would only invite a mismatch. NumberChanged stays, because it drives the retry. The header loses NewBillPrinted, and its comment now says the function returns whether the bill was printed and stored. PrintBill changes to a bool. Any other users of NewBillPrinted still need a look. Tests should pin down a few cases. Success returns true. A commit that fails after printing returns false and shows the "printed but not saved" message. A hold failure returns false. A form closed before an attempt returns false without calling markStored.